When the soak station launches the program under an AddressSanitizer build, the sanitizer runtime refuses to start because the modem shim is preloaded ahead of it. The soak run then never gets going. Sanitized builds should run under the shim just like ordinary builds, so the soak can find memory faults.

In startProgram, SoakStation builds the child's environment. It points MODEMSHIM_LOG and MODEMSHIM_SERIAL at the shim's log and at the keying port's device path, and it drops QT_LOGGING_RULES. The shim is probably injected by preloading, which puts it ahead of the ASan runtime in link order. ASan checks for that order and aborts when it does not find itself first. Turning that check off with verify_asan_link_order=0 lets the sanitized program start with the shim in front of it.

ASAN_OPTIONS may already carry settings from whoever starts the soak, and I must not overwrite them. So I read the current value. If it is non-empty I append the new option after a colon. If it is empty I set the option on its own. In a build without ASan the variable is harmless. A test should check that an existing ASAN_OPTIONS value survives with the option appended, and that an empty value produces exactly the one option.